Login checks on the admin tables endpoint share a single pool of concurrent password verifications. Today one caller can fill that whole pool by sending many checks at once. Every other user then gets the "busy" answer until that caller's checks finish. Password verification is deliberately slow, so this can last a while.

I want a per-caller limit on how many of these checks can run at the same time. One address should only ever take a small share of the pool, so other users can still log in. A refused caller should get the same busy reply as today, and the refusal should be logged so it can be noticed.

Right now `Routes::tables` checks the password shape and then compares `m_checksInFlight` against `kMaxChecksInFlight`. If the pool is full, it returns `kNothingFound` with status 503. Otherwise it increments the counter and hands the verification to `m_pool`. A queued callback on the `Routes` object decrements the counter and calls `done`. That counter is global. It has no idea who started each check, so a single source can take every slot.

I'll keep the same in-flight model and add a second counter keyed by caller. That means a new `QHash<QString, int>` member in the class declaration. `tables` also needs to learn who the caller is, so its signature gains a caller string, and the header declaration changes to match. In `handle`, I already have `caller_ip(head, peer)`. I'll pass that, falling back to `peer.toString()` when it's empty, so the key is never blank. Whether `caller_ip` reflects forwarded headers, and how far those can be trusted here, still needs a look.

The refusal condition becomes: the global limit is reached, or this caller already has `kMaxChecksPerCaller` (4) checks running. The reply stays as it is. I'll add a `qWarning` naming the caller, so a refusal leaves a trace in the log. I'm choosing a concurrency cap over a time-window rate limit. It mirrors the existing counter and needs no timers. It also frees up naturally as each verification completes. The caller string has to be captured into both lambdas so the completion side can find the right entry.

On completion, I decrement the caller's count. When it reaches zero or below, I remove the entry, so the hash doesn't grow with every address ever seen. If `self` is gone, the callback returns early. That's fine, because the counters die with the object.

A test should send more than four concurrent checks from one address and expect 503 for the excess. A check from a different address at the same time should still be answered. Once the checks finish, the same address should be accepted again.